Painters that show the newest received image have to copy every frame's pixels through takeImage. They need a way to hold the newest image as opaque 8-bit BGRA without a per-frame copy where the receiver can avoid it. The pixels they hold must stay unchanged even while newer images keep arriving.

Today the base ImageReceiver only offers takeImage, a full copy. The thumbnail receiver double-buffers: the receive thread converts into images[fill], and the store keeps a raw pointer to that Mat. A taker that kept the Mat header instead of a copy would see its pixels overwritten two frames later. I am adding a virtual shareImage. In this file it is the default: take a private copy through takeImage, and if it is CV_8UC4 and non-empty, bitwise_or the alpha channel with 255 so it is opaque. A copy nobody else references already satisfies the "never written while held" contract.

The thumbnail receiver overrides it with real sharing. The store holds a cv::Mat by value. Before converting, the receive thread checks isShared on its buffer, meaning a refcount above 1. If it is shared, it releases the buffer and converts into fresh pixels. The refcount is read through atomic_ref because other threads drop their references concurrently. Its conversions are already opaque BGRA. I am only adding the opaque step for a CV_8UC4 image in the default path. Converting other types probably still needs a look. A test should hold a shared frame, push several newer ones, and check the held pixels are intact, the data pointers differ, and alpha is 255.